The installation tests only check that the demo company and the reference structure share a handful of core tables. The winnings module now needs customer tables (heads, customers, documents, rows) in the company schema, and a newer schema version. The demo database and the reference structure should both carry those tables. They should also sit at the same newest recorded version, and the tests should fail if either one falls behind.

Today the parameterised Installation suite compares the demo catalogue with the reference catalogue table by table. It then checks that a fixed set of tables exists in the demo: logaccesso, operatori, parametri, chat and versione. The new winnings code reads and writes customer records and their attached documents, so the schema must include clientiteste, clienti, clientidocumenti and clientirighe. I am adding those names to the required-table loop. Because every demo table is also checked against the reference, the reference structure has to carry them too.

Table presence is not enough. A stale Demo.mdb could hold the tables but record an older schema version. So I am adding a test that reads the newest row of versione, ordered by id descending, from Parametri/StrutturaBase.mdb and from database/Demo.mdb. It expects the two values to match and expects the reference to read "1.0.2". Pinning the literal catches a forgotten version bump. The test runs for both the Built and Fresh layouts. The shipped database files themselves still need the new tables and version row, and that probably needs a look.